The Qt UI can only show plain message boxes titled with the fixed application title. Some callers need an informational box with a title of their own that describes the content, so the Qt UI should be able to show a plain message under a caller-supplied caption.

Right now `showBox` builds every QMessageBox with `QString::fromUtf8(kAppTitle)` as its title, and `message`, `error` and the rest all go through it. A caller has no way to pick the caption. I need a `QtUi::captionedMessage(caption, text)` that behaves like `message`, with no icon and a single Ok button parented to the active window, but with a caption the caller gives. The interface this implements probably has to declare the new method as well, and any other UI backends will need to follow. That still needs a look.

Rather than copy the box construction, I'll give `showBox` a third parameter, the caption, defaulting to the app title. Existing callers stay untouched and behave exactly as before. The caption comes in as a `std::string` in the same encoding as the text, so I convert it with `fromCp1252` to match how the body is decoded. An empty caption just gives an empty title. A test should check that the box title equals the given caption and that plain `message` still shows `kAppTitle`.